The converter can only pause a batch immediately, which suspends the file that is converting. Users also want to pause once the files already converting are done, from the Actions menu. The running file should finish normally, the next queued file should wait, and the status line should report the run as paused with its progress. The ordinary pause button should then read Resume and continue the batch. The menu entry should be usable only while a conversion is running, and the behaviour needs a test.

Today there is an immediate pause. The existing test TheRunPausesAndResumesFromItsActionAndARowFromItsMenu exercises actPause and checks that the output still has the right duration after resuming. That pause interrupts work in flight. What is missing is a softer pause that lets the current jobs complete and only stops the scheduler from starting new ones. I want it as its own action in the Actions menu rather than a mode of actPause. The two differ in what happens to the running process, and one button silently switching meaning would confuse users.

The new action has to be disabled while idle and enabled once a task starts. When the running jobs drain, the scheduler should probably enter the same paused state the ordinary pause uses, so that RunPaused() is true. That lets the existing pause button show MenuResume and handle resuming, with no second resume path. The status line has to say the run is paused and how many files are done. I still need to check how it is built when a pause happens with nothing running.

The test should pin this down deterministically. With JobsAtOnce set to 1 and two files, I trigger the action from the taskStarted signal for record 1, asserting there that it is enabled. Then I wait for RunPaused(). Record 1 must be Finished and record 2 still csQueued. The status line must start with "Paused: 1/2 done", and actPause must read MenuResume. Triggering actPause must then let record 2 finish. Checking that the action is disabled before StartCommand covers the idle case. With more than one job at once, all running files should finish first, but a single job keeps the test stable.